Looking up a security's day model builds a fresh text key for every call by joining the full code, a separator and the formatted date. This lookup runs for every row of a list, every minute and every history request. The lookup should cost less while returning the same cached days.

Right now ModelDay::of builds its cache key from security.fullCode(), an '@' and std::to_string(date). That is several appends plus a number formatting on every call, and probably a heap allocation once the joined string outgrows the small-string buffer. The call is hot. Other work in the same pass cuts repeated work in refreshing quotes, so this lookup matters more.

I'll key the map on a small struct that holds the code as it stands and the date as an int32_t. Equality is defaulted, which needs C++20. The hash combines std::hash of the code with the date shifted left by one. The code alone is probably short enough to stay in the small-string buffer. Keeping the date as a separate field keeps keys unambiguous without a separator, and it skips formatting the number. Collisions from the XOR only cost probing, because equality still compares both fields. The locking and the MostKept limit of 30000 stay as they are.

A test should check three things. The same security and date return the same shared pointer. Different dates for one code give distinct entries. Different codes on one date give distinct entries.